The planner assembles the kernel for each result block in four separate places: elementwise operations, unary, normalisation and softmax, transpose, and matrix multiplication. Each place repeats the same field-by-field setup: tile, output ref, op id, kernel kind, shape, and an operand-address list sized to match the operand refs. The simulator now faults any step whose operand count differs from what its kernel reads, so these copies must never drift. I want one place that builds a block's kernel, with every caller going through it and the compiled programs staying exactly as they are today.

Today each planning routine declares an empty PlannedKernel and fills it in by hand. It sets the tile from out.tiles[k], pushes the operand refs, sets output to Ref{out.regions[k], 0}, then writes op, kernel, rows, columns and the step's placeholder operand addresses. The elementwise path sizes those placeholders with assign(planned.operands.size(), 0). The unary and transpose paths hard-code {0}, and matmul hard-codes {0, 0}. They all agree today, but only by hand. The simulator side now checks a step's operand count against what the kernel kind reads, so a future edit that adds an operand ref and forgets the placeholder would turn into a run-time fault rather than a compile-time slip. That is the main reason to pull the shared part into one place.

I'll add a const member next to block_rect that takes the kernel kind, the output grid, the block index, the already-built operand refs, and rows and columns. It returns a PlannedKernel whose step addresses are always sized from the operand vector. It builds the kernel with aggregate initialisation in the order tile, step, output, operands, so I need to confirm PlannedKernel declares its members in exactly that order. It starts from a value-initialised KernelStep. I considered putting inner, epsilon and accumulate in the signature too, but only some callers care about them. Keeping the helper to the common fields and letting callers set the rest afterwards reads more cleanly than a long list of mostly-zero arguments.

Each caller then reduces to computing its operand refs and shape. The elementwise loop collects refs into a local vector, passing out.tiles[k] where it used to read planned.tile, which holds the same value. Transpose passes source.rows and source.columns as before. The unary/softmax path picks the shape by kind. For softmax it keeps rows as rect.words() / (length * inner) and columns as length. For everything else it uses rect.rows and rect.columns. It then sets inner, and epsilon as before. Matmul passes both chunk images, then sets inner to kc and accumulate to c > 0, and still calls read_at over planned.operands.

A few edge cases need care. In matmul the two chunk_image calls move into a braced initialiser list. That list evaluates left to right, so the left operand's image is still made before the right's, as with the two pushes today. For non-softmax unary kernels, inner used to be left at whatever the default was. Now I set it explicitly to 0, which should match if the member defaults to zero; I'll check KernelStep to be sure. The cursor and last_round bookkeeping stays in each caller, because it tracks rounds, not kernel fields.

Nothing outside the planner should need to change for this. The lowering still resolves the refs into addresses, and the helper's comment says the addresses stay 0 until then. It's worth a look whether any other planning path builds a PlannedKernel by hand and should use the helper too.

For tests, the existing bit-equality runs, like the encoder across several tile counts, should pin that the programs are unchanged. A useful extra check walks every kernel step of a compiled program and asserts its operand count equals kernel_operands for its kind. That turns the invariant this refactor protects into something the suite enforces directly.